Rendering a drop shadow costs more than it needs to. Each blur allocates and zeroes fresh working memory. The column pass sweeps every row several times, and each pixel goes through a library rounding call. After all that, a second full pass over the image tints every pixel with four multiplications and divisions, even though only 256 coverage values can occur. Shadows are rendered often, so this work adds up. I want shadow rendering and alpha blurring to run faster while producing exactly the same pixels as today, for every colour and radius, including a radius of zero.

Today `KVShadow::blurAlpha` builds two `std::vector<float>` planes the size of the image on every call. It copies the alpha channel into the first plane and runs the box passes from `boxes(sigma)`: `boxLine` on each row, then `boxColumns`. At the end it writes each pixel back as `qRgba(0, 0, 0, alpha)` after `std::lround` and a clamp to 0..255. `render` fills the path into a mask, calls `blurAlpha(mask, s)` and then walks the mask a second time. For each pixel it reads the coverage and computes four channel products divided by 255 from the premultiplied colour.

The cost has several sources. The vectors are value-initialised, so every call pays for zeroing and for fresh pages, although every value is written before it is read. For each output row, `boxColumns` makes one sweep to write the output, another to subtract the leaving line and a third to add the entering line. `std::lround` is a library call per pixel. The tint pass in `render` is a whole extra traversal with per-pixel arithmetic whose result depends only on one byte.

I'll move the blur body into a template, `blurInto`, that takes a store callback. `blurAlpha` passes a lambda that writes black with the alpha. `render` passes one that looks the alpha up in a 256-entry table built once from `qPremultiply(color.rgba())` using the same integer formula as now. That folds the tint into the final write instead of keeping blur-then-tint as two passes. The planes become `thread_local` and are kept between calls. They only grow when `2 * n` exceeds the current capacity, and then never below a first capacity big enough for the usual shadows, so they are not reallocated as sizes creep up. I reset the old buffer before allocating the new one so both are never held at once. Thread-local storage rather than a shared static keeps concurrent renders on different threads apart without locking.

Results must not drift. In `boxColumns` I fuse the three sweeps into one per row, with four branches depending on whether a leaving row, an entering row, both or neither exist. I keep the order `(sum - gone) + come`, which matches the old subtract-then-add sequence, so the float sums are bit-identical. I replace `lround` with a helper that truncates, takes the exact remainder and adds or subtracts one at ±0.5. That matches round-half-away-from-zero for finite values well inside int range. Slightly negative sums from float error still round correctly, and the clamp catches the rest.

`blurAlpha` returns early when sigma is not positive, and `render` previously relied on that. So `render` now calls `blurInto` only when `s > 0.0`. Otherwise it runs a tint-only loop over the unblurred coverage through the same table. `blurAlpha` keeps its own guard for non-positive sigma and null images. `<memory>` is needed for the `unique_ptr`.

Tests should cover both risks. For the reused memory: blur a small picture on a fresh thread, blur a much larger image on the test thread, then blur the same small picture there. The two results must compare equal, and must differ from the unblurred picture so the check isn't vacuous. For the fused tint: for several colours (translucent, opaque, dark translucent) and radii including zero, `render`'s output must equal the mask drawn at the returned origin, blurred with `blurAlpha` at `sigma(radius)` and tinted per pixel with the old formula.